When a player fills in the refer-a-friend form with something so long that the resulting request address cannot be handed to a browser, pressing submit does nothing at all: no page opens and no message appears, so the player is left waiting. The player should instead get a critical message saying that what they entered is too long to send.

Right now openPage in the help module quietly returns when the encoded address is longer than MaxAddressLength, which is one program argument's 128 KiB with the terminating zero counted. It returns nothing, so ReferFriend cannot tell that nothing opened. I make openPage return a bool: false when the length check refuses the address, true otherwise. The true case says nothing about whether a browser actually started, because the result of QDesktopServices::openUrl is not examined there. ReferFriend then shows "What You Have Entered Is Too Long To Send" as a critical message when openPage returns false. I could have exposed the limit and had ReferFriend measure the address itself. That would repeat the rule in two places, so I keep MaxAddressLength private inside openPage's file and let openPage decide. The header comments for openPage and ReferFriend need updating. Other callers, such as OpenHomePage, can ignore the result.

The test fills the name field with 30000 ü characters, each percent-encoded to several bytes, which probably pushes the address past the limit. The other three fields get valid values so that the empty and placeholder checks pass. It then checks that exactly that one critical message appears and that no address reaches the URL catcher.